The N-th difference mode fails with a "no frame" error when the source has no frames, or when the chosen frame range holds none: a range beyond the end, an empty range such as 2..2, one that ends before it begins, or one ending at 0. That mode builds its result from whatever frames arrive, so zero frames should give a valid result without data. The run should then zero the sums, keep their size from the last run (or have no size before any run), and show that result without an error. The pass modes need a first frame, so they should keep refusing, leave the sums untouched and show no result.

Today `Process1` checks the derivative level first. It then refuses any run where `FUseFramesInterval` is set and `FFramesIntervalLast <= std::max(FFramesIntervalBeg, 0)`, whatever the mode, with "The frame range holds no frame: \"Last\" must be greater than \"Beg\"". On top of that, `ProcessNthDifferences` rewinds and takes the first frame from `TRunFrames`. If that frame is null it calls `RaiseNoFrame` before `FSumImagesData.FillWithZeros()`. So the difference mode fails on both an empty range and an exhausted source, and the existing test asserts exactly that for mode 3 next to mode 0.

That behaviour is wrong for the difference mode. The passes need a first frame because their template comes from it, so an error there is right. The N-th difference mode only accumulates differences over the frames it is given, so an empty set of frames is a legitimate empty sum. I want the range check in `Process1` to apply only when `FComputeFrameByFrameDistortions` is false. I also want the early `RaiseNoFrame` gone from `ProcessNthDifferences`, so the zero fill runs and the result gets published. I am not loosening the pass modes as well, because without a template they have nothing meaningful to publish. Nor am I special-casing the empty range with its own early return in the difference mode, because the general "no frames came" path already covers it once the guard is gone.

After the change, the rest of `ProcessNthDifferences` has to cope with a null first frame. The per-frame loop and any preview or step-number output must be skipped, and it must still set the active image mode and show the result once. That part still needs a careful look. The sums keep whatever width and height they had from the last run, and the fill zeroes them. The image count should end at zero too, judging by the expected `MakeSums(2, 1)`. A processor that has never run has no size, so its published result is 0 by 0. The derivative-level check stays ahead of everything, so a negative `FDerivatNum` is still refused.

The edge cases come from the range bound: an empty source with no range, a range of 10..20 over three frames, an empty range of 2..2, an inverted range of 2..1, and -4..0, where the `max` with 0 makes the range empty. In the pass modes the last three range cases hit the `Process1` message, and the "beyond end" case hits `RaiseNoFrame`. Both texts contain "no frame", so one substring check covers all of them.

For the tests, I am splitting the old single case into a shared table of no-frame cases. Modes 0 and 1 run over every case and expect an error containing "no frame". They also expect both the processor's sums and the host's result to stay exactly as they were, and no `ShowResData` call. Clearing the host record each iteration keeps those counts per case. Mode 3 runs over the same table and must not throw. The test seeds sums of 2 by 1 with `FImagesCount` 3, then expects both the processor and host sums to equal a zeroed 2 by 1. It also expects no `ShowPreProcBitmap`, no `StepNumEdit` writes, and exactly one `SetActiveImageMode` and one `ShowResData`. A separate fresh `TMMPProcessor` with `FComputeFrameByFrameDistortions` set and `FDerivatNum` 1 pins the 0 by 0 result.

The existing empty-range refusal test keeps its body but is renamed `EmptyRangeIsRefusedInThePassModes`, since it no longer describes every mode. A form-level test probably belongs alongside this one. It would select the difference mode with an empty range, click run, and expect no error dialog, a stopped run, an empty result on the result page and a blank step number.